Editing only the primary key of a row through a dataset whose connection uses a narrower character set than the column can corrupt that row. For example, Cyrillic text read over a latin1 connection, or an emoji read over cp1251 or utf8mb3, is shown with '?' for the characters the set lacks. When the user changes just the id and posts, the whole row is written back, and the text can be stored as literal '?'. The edit must either keep the text's stored bytes or be refused with an error. It must never silently overwrite data the user did not touch.

A neighbouring test shows how a key-only edit is written today. Changing the id of a row produces "update w set id=2,name='gmt' where (id=1)", so other columns go into the update, not only the one that changed. That is harmless when the connection's set can hold the text. When it cannot, the server has already replaced the missing characters with '?' in what the dataset read. Writing that value back stores the question marks in place of the original bytes. The user only touched the key, so this loss is invisible and cannot be undone.

I want a test in this file that pins the rule down before I change the write path. I won't fix the symptom by dropping '?' from values, because a real '?' is valid text. There are two acceptable outcomes. The dataset can keep the stored bytes, for instance by leaving unchanged columns out of the update or by avoiding the lossy round trip. Or it can refuse the post with an Exception. So the test wraps the edit and Post in a try block, cancels on Exception, and then checks the table either way. What I still need to settle is which of these the dataset code should actually do. That code needs a look, along with the paste path in the transfer code and the grid, whose tests expect the same guarantee.

The setup is a utf8mb4 varchar column with three rows, inserted as hex literals so the server connection's own set cannot affect them: Cyrillic, a Euro sign and an emoji. The cases pair a connection set with a row whose text that set cannot show: latin1 with the Cyrillic row, and cp1251 and utf8mb3 with the emoji row. Before editing, I assert that the field's AsString really contains '?'. Otherwise a server that happens to convert cleanly would let the case pass without testing anything.

The checks read id and hex(name) through the main connection. If nothing changed, the snapshot must equal the one taken before. If something changed, the only allowed difference is the edited id turning into the new one. I build that expectation with a QRegularExpression anchored on the leading id and separator, so "1|" cannot match "100|". I then sort it numerically by id, because the result query orders by id and the moved row lands at the end. The edit's LastSQL goes into the failure message to show what was sent.

Each loop iteration restores the row: its id goes back, and its name is rewritten from the saved hex. This way a failure in one case does not leak into the next, and the next id counter keeps the new keys distinct. The new code needs QRegularExpression and <algorithm> included.